The serial component works only on POSIX and needs a Windows backend with the same shape. A Win32 driver does not fit the component's current assumptions in two ways. Reads on Windows must be able to time out, and the component's configured read timeout should reach the platform read. Windows overlapped writes can also take all of the caller's bytes while the write is still in progress. A direct write in that state should report the whole count as accepted rather than zero.

TSerCustomComm::ReadBuf calls backend_->Read without any time information, in both the large-read path and the read-ahead refill. The POSIX backend reads without blocking, so it never needed a limit. A Win32 backend has to tell its driver how long to wait. So Read gains a timeoutMs parameter, and both call sites pass buffers_.ReadTimeout(). The POSIX implementation takes the parameter and ignores it. I also rename the local spec in FormatPattern to conversion, which does not change behaviour.

WriteBuf currently raises an error on Failed and otherwise returns written. That works for Done and for Pending, where written is probably 0. A Windows overlapped write can instead accept the whole buffer, keep its own copy, and finish later. For that case I add an InFlight outcome. In direct-write mode, WriteBuf returns count for InFlight, because the caller's bytes have been taken. RaiseCommError sits in the Failed case with no break, so it probably must not return. That needs a check, or the code falls through into returning count. Another approach would map InFlight to Pending, but then the caller would resend bytes the backend already holds.

Every other switch over TSerWriteOutcome has to handle the new value. The write thread's WritePending treats InFlight like Pending and waits with WaitWrite. The POSIX WaitWrite loop continues on it, since a POSIX write never stays in flight. Tests should pin down that WriteBuf returns count for InFlight and the written value for Done, that Failed still raises, and that ReadBuf passes the configured timeout to the backend.